When the wheel is exported to SVG, its astrological glyphs are written as text in the program's private glyph font. Any other viewer lacks that font and shows ordinary letters such as "À Á Â" where the signs and planets should be. An SVG of the wheel should carry the glyphs as drawn outlines, so it looks the same anywhere.

Today each exporter (the CLI render command, the graphic ephemeris writer, the main window's image export) has its own copy of the format check, the save file, and the QSvgGenerator and QPdfWriter setup, and the latter two each have their own lock. The glyphs reach the painter through drawText with the glyph font, for example in PaintGraphPrims. A raster target rasterizes that font, so PNG looks right. QSvgGenerator writes drawText out as a text element that names the font, and a viewer without the font falls back to whatever characters the code points map to. I want the glyphs drawn as paths, probably through one helper such as DrawGlyphText that turns the string into a QPainterPath with the same font and fills it. On screen nothing should change. I also want to pull the duplicated writer logic into one shared picture writer so all three exporters behave the same. Doing the outline fix in each copy separately is what I'm avoiding.

The test paints a Wheel into a QSvgGenerator writing to a QBuffer at 801×801. It checks that the output has no "<text" at all, and prints the snippet if it does. It checks that there are more than 30 "<path" elements. It also checks that LastTexts still records more than 12 entries, so hint layout and the text listing keep working even though nothing is emitted as text.